Every print of a mark opens the print dialog on the system's default printer, even when the clerk sent that mark to a particular queue, or to a PDF file, last time. Label runs then go to the wrong printer unless someone reselects it each time. The dialog should propose the destination the mark was last delivered to, whether a queue or print-to-file. A queue that no longer exists should quietly fall back to the default. This applies from both the direct print path and the preview's print button. A label stock that is no standard size should appear in the page settings under the name the clerk knows it by.

Today `useLabelPaper` hands the printer a `QPageSize` built from millimetres only, leaving the print system to match a named size. A non-standard stock therefore has no name the clerk recognises. Then `printOnWorker` opens `choosePrinter` on a fresh `QPrinter`, so the destination is always the dialog's default. Nothing records where a delivered job went. The outcome posted with `WM_PRINT_DONE` carries only started, result, pdfFile and a reason, so the window has nothing to remember. `job.lastPrinter` probably already exists on the job record as a queue name and a to-file flag.

For paper, I keep the system's naming whenever `QPageSize::id` recognises the size. Only a size that comes back as `Custom` gets `paperDisplayName(*paper)` as its name. That helper also feeds the status text, so the page settings and the window name the stock alike. For the destination, I add a `useLastDestination` helper that runs before the dialog opens. Given a queue, it calls `setPrinterName` only when `QPrinterInfo::availablePrinterNames()` still lists it. A removed queue is left alone, so the dialog proposes its default rather than an error. Given to-file, it sets the output file name, but only when a PDF file is proposed. The helper sits beside `useLabelPaper` so the preview's print action can call it too. That means capturing `job` in that lambda.

The outcome needs a queue field. I fill it only when no file was written, from `printer->printerName()` up to the first '/', which probably drops a CUPS instance suffix. Every brace-initialised `PrintOutcome`, including the `bad_alloc` fallback here and the one in `OnPrintDone`, gains one more empty string. The window remembers the destination only on `kPrintDelivered`. Cancelled or failed runs don't overwrite a good mark. `RememberDestination` ignores an empty queue that isn't a file and makes queue and to-file mutually exclusive. The preview's done path does the same from `target`. The sheet text then shows "→ queue" or "→ 打印到文件".

A test should drive Qt's real print dialog. Accepting it as it opens on a 100 × 150 mm paper, portrait or turned landscape, should return that paper. A6 should stay A6. Picking A5 in the page settings should win. It should also check what the page-size combo shows for the custom size. Separately, it is worth pinning that a vanished queue is not set.